Pals whose photo path was saved by the Windows program (for example "C:\My Documents\ソフト.png", stored in code page 932) show no picture on this platform. Neither the list nor the pal info dialog shows it. When such a path does not resolve, the picture should be looked up by file name beside the open data file, so existing address books keep their photos.

Today `CPictureCache::LoadPicture` and the pal info dialog both hand the stored bytes to `LoadPictureFile` through `ToQString`. That treats the whole Windows path as a local path. A drive-letter path with backslashes never resolves here, so the image stays null and the pal quietly falls back to nothing. I want one shared routine in the picture loader, `LoadPalPicture(stored, dataFolder)`. It walks the candidates from `PictureFileCandidates` in core/picture_path.h and returns the first one that decodes. That keeps the code-page decoding and the Windows-path handling in one place, and the cache and the dialog cannot drift apart. The fallback order and the encoding are probably settled there, which still needs a look.

The cache has no view of the app, so I give it an optional `std::function` that returns the data folder. A default-constructed cache just passes an empty path. The dialog needs to show an already loaded picture, so `CPalPictureBox` gets `ShowPicture`, and `LoadPicture` becomes a thin wrapper around it. The test should save a 40×30 PNG with a Japanese name beside the data file and store a Shift-JIS Windows path for the pal. It should then check that `m_dataFolder` equals the data file's folder and that the cached picture is 40 pixels wide.